Canvas drawing writes every pixel the moment a line, polyline or pixel call arrives. That makes it hard to draw a busy frame efficiently, for example by handling the canvas one horizontal band at a time. I want a way to hold a frame's drawing and then draw it band by band. The result must match drawing immediately exactly: the same pixels, with later writes still covering earlier ones, and the same dirty tiles. Clearing the canvas while drawing is held must discard the held work. Anything drawn after the clear must still appear.

Today each call such as MoveTo/LineTo, Polyline or SetCanvasPixel goes straight to the pixel buffer and marks the dirty tiles it touches. The existing tests check the dirty-tile bookkeeping, for instance that many or large changed parts are treated as a whole redraw. Nothing lets a caller defer the drawing. So there is no way to walk the canvas in horizontal bands, whose height is set by a band shift, so that each band is touched once per frame.

The plan is a held mode. Drawing calls are recorded instead of applied, and a later call replays them band by band. The tempting shortcut is to clip each segment to the band and rasterise the clipped piece from its new endpoints. I reject that, because a line stepped from a clipped endpoint can choose different pixels from the same line stepped whole. The seams at band boundaries would then disagree with immediate drawing. Each band should step the original segment and keep only the pixels inside the band. That costs a little per band, but every pixel stays identical. Within a band the recorded operations must replay in their original order so that later colours still overwrite earlier ones. Because bands do not overlap, drawing the bands in any order should give the same final image.

Dirty tiles need care. If they were only marked during replay, a caller checking them between recording and drawing would see nothing. So tiles should be marked when an operation is recorded, just as the immediate path marks them. ClearCanvas has to drop the held queue, so nothing from before the clear comes back when the held drawing is finally drawn. Pen colour changes and single pixels must be recorded in order with the lines.

The edge cases are segments of zero length, and segments that reach past the canvas edges or span several bands. Single pixels just off the canvas must be ignored as they are now. The canvas height is deliberately not a whole number of bands, so the last band is partial. Black pen colour must also be replayed, since erasing relies on it.

The test should compare a held canvas against a directly drawn one fed the same random calls. It runs over several frames and alternates the band order between top to bottom and bottom to top. Segment starts sit near band boundaries, and a mix of short, band-crossing and canvas-crossing segments is drawn as both single lines and polylines. It checks that the dirty tiles are equal before the held drawing is drawn, and that pixels and dirty tiles are equal afterwards. A final case checks that a clear drops the held line but keeps a pixel set after it.